The demo song catalogue only knows well-behaved songs. It has nothing for addresses that answer with no song at all, or with a song that misreports its length. Examples are a maintenance page served as 200, an empty 200, a 204 or 304, redirects with no target or that loop back to themselves, audio labelled as a web page, and range replies that overstate or understate their size. The play page should be able to look these songs up by id, so that downloader behaviour against such replies can be exercised and tested.

Right now FindFeatured walks FeaturedSongs and then NameTrapSongs and returns nullptr for any other id. The new hostile ids, 1050 through 1061, are declared alongside the other song constants. They are meant to be answered by the play page and listed on no page, but a lookup by id would currently fail for every one of them. So the play page probably has nothing to resolve them to.

I'll mirror the existing pattern with a function-local static std::array of twelve FeaturedSong entries, and add one more loop in FindFeatured after the name-trap loop. A separate table keeps these songs out of whatever enumerates FeaturedSongs for listing, which matches the "listed on no page" intent. Folding them into FeaturedSongs would mean resizing it and risking them showing up on pages. Each entry gets a Chinese title, the artist "佚名", and an address under /hostile/song/<id>.mp3.

The size field needs care. The eight songs that reply with no real audio (the pages, 204, the redirects, 304, the empty 200) get 0. The text/html-typed song is real audio at 50 KiB. The three range cases get 60000, so a range request has a real body against which the server can announce or send kRangeExcessBytes more or fewer. The server side presumably needs a handler keyed on these ids, which still needs a look. Tests should pin down that each of the twelve ids resolves through FindFeatured with its expected path and size, and that none of them appears in any listing.